When code runs under torch's profiler, the tensor operations issued from our bound functions and methods appear without any indication of which function triggered them. A profile cannot be traced back to a method. Each call should show up in the trace as its own range, labelled with the function's qualified name. Outside profiling, the cost per call should be negligible.

At present `call` passes straight through to `PyObject_Call` on the wrapped `cpp_function`. The profiler sees only the aten ops underneath it, so the range structure of a trace has nothing that names our function. ATen's `RECORD_FUNCTION` macro opens a scoped range for the rest of the enclosing block and closes it when the block exits, including when the wrapped call raises. When no profiler is active, the macro costs only a check of whether recording is on. That makes it a good fit for wrapping `PyObject_Call` inside `call`.

The name to record is the `qualname` that `make_function` already receives, and it has to outlive every call. `FunctionObject` is a C struct that Python allocates, so it has no constructor to hold a `std::string` member. Instead I follow the existing `declaration` pattern: a heap-allocated `std::string*` assigned in `make_function` and deleted in `dealloc` next to `declaration`. I pass an empty `std::vector<c10::IValue>` as the inputs, because converting Python arguments into IValues would cost time on every call and is not needed to attribute ranges. One question for a test is whether a bound method calls back into `call`. If it does, profiling a method invocation should produce exactly one range named by its qualname, and that range should contain the aten ops it launches. A test should also confirm that a raising call still closes its range, and that creating and destroying many functions does not leak.